Reading large text meshes is slower than it should be, and splitting each line into fields is part of the cost. The shared line-splitting support is moving to a leaner field container. This reader must follow along, keeping its results and error behaviour exactly as they are.

This reader holds split fields in a QVector<Field> in three places: the values member of BbFile, the loop that fills vertices and the "Material" vertex function, and the loop that reads cells per type. The other readers and the splitting tests now use FieldList, which probably means splitFields and splitAtBlanks take that type. So these declarations have to change too, or this file stops compiling. Copying back and forth into a QVector would waste the gain, so I'm switching the declared type in all three places and leaving the logic alone.

Before that, I need to check that every operation this file uses on the lists still exists on the new type: size, indexing, emptiness checks, and reuse across lines. I also need to confirm the header that defines it is included. No new test is needed. The existing reader tests for this format should pass unchanged. The new walkedNumbers test already checks that walking a line converts numbers the same way as the field-by-field functions.